The C++ sources do not follow one layout. Some files write references and pointers with the symbol next to the name (const QString &folder, QObject *parent). Brace initializers have no inner spaces. Some statements run far past a sensible line width, and there are stray double blank lines. Mixed style makes diffs noisy and reviews slower. We want one consistent format across the tree, applied mechanically. The format binds & and * to the type, puts spaces inside braces, and wraps long lines. Behaviour must not change in any way.

The session journal header declares its comparisons, accessors and setters with the reference symbol attached to the parameter name. That covers operator== on Track, Failure and the journal itself, read, filePath, setExported, setUploading, setUploaded, setFailed and setWaiting. The accessors mic, system, track and failure return const references to optionals, also with the symbol on the name side. The matching source file, the upload queue and the audio track writer follow the same habit. They also have brace lists like {{u"file"_s, track->file}, ...} with no inner padding, and a few statements long enough to force horizontal scrolling. The permissions call in makePrivate is one. The session directory candidate in createSessionDirectory and the failure object built in toJson are others.

The need is consistency, not correctness. I intend to run the project's formatter with a style that binds & and * to the type and pads braced lists. It should also wrap at a fixed column, breaking before the assignment operator and putting broken arguments on a continuation line. Doing this by hand per file would drift again. One formatter pass over every file gives a single reproducible result, and a config file can enforce it from then on. I considered limiting the pass to files touched recently, but that leaves the tree half converted, which is the problem I am trying to remove.

In this header the only edits are the position of & in parameters, defaulted comparisons and return types. Nothing else in the header changes: signatures, default arguments such as QDateTime::currentDateTimeUtc() for startedAt, [[nodiscard]] markers and inline bodies all keep their meaning. In the other files, the stray blank line after the includes goes away. The UploadQueue::submit signature moves its parameters onto one continuation line, and the trackValue and trackOf initializers split across two lines. None of these touch tokens apart from whitespace.

There are edge cases to watch. Macros and string literals must be left alone. The stageNames array only gains spaces before and inside its braces; its literal contents stay identical. The JSON keys in toJson, such as "version", "stage" and "updatedAt", must not change, because journals already on disk are read back by key. I should also check that the formatter does not reorder includes in a way that changes which header is seen first. If some include order is load-bearing, I would disable sorting rather than risk it. I still need to look over the remaining files the pass touches, beyond these, for the same concern.

Testing is mostly about showing that nothing moved. The build should produce no new warnings. The existing journal round-trip tests, write then read and compare with the defaulted operator==, should pass unchanged, since they exercise exactly the structures reformatted here. The upload queue tests around retry, markDone and transport failure handling should pass as well. Running the formatter a second time should produce no further changes, which pins the style as stable. A check in continuous integration that fails on unformatted code would keep it that way.